The keyring tests for the password keeper have grown heavier than they need to be. The silent-keyring test does more than it says it does: besides showing that a job ends at the time limit and that Connect's wait ends with it, it also saves the settings again and reads the store back, so it sits through the silent service a second time. The in-keyring test reads the stored server settings field by field, although the second run that follows already needs those settings to log in. The fake held keyring also carries more class boilerplate than its job needs. I want each test to check only the behaviour it names, with no loss of coverage, so that the suite stays quick to run and easy to read.

Today `HeldVault` is a full class. It has a public constructor, three overrides that each push a line such as "read user", "write user pw" or "delete user" into a borrowed vector, and a private reference member `asked_`. It is a test double that only records what it is asked, so the public/private split adds nothing. I'll make it a struct with a public `asked` reference and one-line overrides. The recorded strings stay exactly the same, so `ThePasswordIsNeverLostWhileTheKeyringHasNotAnswered` and any other test that reads the vector see the same entries. I only need to check that nothing else uses the old `asked_` name.

The `SilentKeyring` test runs against `Unanswering`, a D-Bus object that takes every call and never answers. It already checks that `connected` is false at first, that it turns true within the 10000 ms wait, and that `fields.userPassword` is empty. After that it calls `saveAndWait` with "pw-in-store" and reads the value back with `readServerSettings`. That save goes through the same silent service, so it probably waits out the keyring time limit again. The password-stays-in-the-store behaviour is the kind of thing the `NoKeyring` test exists for. So I'll drop the extra save and narrow the comment above `Unanswering` to the two things the test still shows: a job ends at the time limit as "no keyring", and Connect's wait ends with it. The test's name still mentions the password staying in the store. I should look at whether that promise is still pinned somewhere else, or rename the test, rather than leave a name that claims more than the test checks.

In `InKeyring`, after the first run, the test calls `readServerSettings` and checks each field: the password is empty, the user is "demo", the address is 127.0.0.1, and the port equals `sim.port()`. The second run below has to find the server and the user in the store in order to log in, so those checks repeat what it already shows. What is left that only this spot checks is that the password text does not appear in `profile.storeText()`, and that the keyring lookup for "demo" returns `kPassword`. I'll keep both and add a one-line comment saying where the rest of the store is covered.

What the tests must still pin down is this: a held keyring never loses the password, a silent keyring ends Connect's wait at the time limit with an empty password, and once the password moves to the keyring it is gone from the store text and found in the keyring, while a fresh run still logs in.